When a burst of scans arrives, every change repaints the window straight away. The shelver and tollgate main windows and the scan dialog end up painting far more often than the screen can show, and they fall behind the scanner. Each new answer in the scan dialog also rebuilds its icon and style. I want a burst of changes to be painted at most about once a frame, with the last change always on screen when the burst stops. Lists updated item by item must still end up exactly as a full refresh would leave them, including sort order, filters and the current selection.

Today a scan reaches the list through `ItemsChanged` for the affected items, and Qt repaints the view for each one. Each update probably asks for its own repaint. Under a fast burst, processing events between scans gives a paint per scan, and most of those frames are never seen.

The scan dialog adds its own cost on every answer. `ShowAnswer` sets a new style sheet on `m_verdict`, which Qt must parse. It also fetches `standardIcon(look.icon)` twice, once for the verdict pixmap and once for the history entry, and converts one to a 48×48 pixmap. This happens even when the answer kind is the same as the last one.

I could coalesce changes inside the list control or throttle the scan source. Either fix would cover only one widget or one path. Pacing paints per top-level window at a fixed frame interval covers the list, the dialog and anything else in the window at once. So I call `RepaintPacer::PaceWindow` in both `CMainFrame` constructors, with a short comment at each call, and in `QtScanDialog`. In the dialog I also keep a `QIcon` and large `QPixmap` per `AnswerKind`, built on first use. The style sheet, pixmap and accessible name are reset only when `m_shownKind` differs from the new kind. The history entry reuses the cached icon. The verdict text still changes on every answer, so that stays unconditional.

The edge case that matters most for pacing is the trailing frame. If paints are dropped while the burst runs, the final state must still be painted once the burst ends, or the screen shows a stale row. For the list, incremental updates are only trustworthy if they agree with a full `Refresh` in every case. That covers a changed sorted or filtered cell, an item leaving or entering the filter, and ascending and descending order. The selected item must stay selected while other rows move around it.

The first test drives seeded random edits with `std::mt19937(7)` over three columns, with column 2 toggling between values the filter matches or not. After each `ItemsChanged` it compares `Model()->Rows()` against the result of `Refresh`. It does this unfiltered, with a filter on column 2, and sorted by column 1, with `QAbstractItemModelTester` in fatal mode throughout. Then it selects row 0 and edits other items, asserting `SelectedItems()` stays on that item. It finishes with one more comparison against a refresh.

The second test shows a paced window and waits for exposure and a couple of frames. It counts `QEvent::Paint` on the viewport with an event filter. Then it runs 300 changes, calling `processEvents` after each to mimic the event loop handling scans. Paints during the burst must be at most elapsed time divided by `kFrameMs` plus 2. That bound is loose enough to allow a frame at each end but tight enough to catch per-change painting. After waiting three frames, there must be more paints than at the end of the burst, which pins the trailing paint. A non-null grab confirms the window still renders. I also detach the list and filter afterwards so fixture teardown is unaffected.